The host app demo prints the conversation list as raw JSON, so you cannot read it, and its dates mean nothing to a person. Its sign-in failure after the reset also looks like a real error. The output should list each conversation the way the share extension reads it, with a dated update time, and should mark that failure as expected.

Today the demo loops over "widgets", "contexts" and "work/notes". It requests each one as a CardValue and prints the encoded JSON, so the test only checks that the contexts line starts with an array holding id K7Q2ZD and title "Spring retreat". I'll keep widgets and work/notes as raw JSON. Contexts I'll decode as the share extension does, a vector of Conversation, and print one line per entry. Each line gets the title, the id, the privacy mode, and the updated time formatted as UTC down to the minute. That also checks that the decoding works against the real route. The privacy mode is optional, so I need a fallback text for when it is missing.

The fourth command already counts as the expected sign-in failure. When it does fail, I'll print a note in parentheses right after its message. The test should check for the formatted line "Spring retreat" (K7Q2ZD), standard, with the exact timestamp. It should also check for the "Sign in to Tamrel first." message followed on the next line by "(expected: ".